The header that describes the modules held in the shared object mixes two things: the table of modules (name, body, package flag, full name) and the machinery the import system uses to find and run them (running an entry, the preamble, the once-per-process set-up, the file and directory paths). The number of modules is also fixed only by a comment. I want that header to describe just the modules as data, with their count known at compile time. Importing `zembric` and its submodules must behave exactly as before.

Today the header declares `registry()` as a dynamic `std::span<Entry>`, and the only statement that there are four entries, the package first, is a comment. The same header also declares `exec_entry`, `preamble`, `set_up`, `nominal_file` and `package_directory`. The package source includes it only to call `exec_entry(module, registry()[0])`. Wherever the table is defined has to name every body: `package_body` and the bodies of the app, launcher and util submodules. That ties the data to all of those modules.

I will move the table into the package source, which already defines `package_body`, as a plain array of four entries, and define `registry()` there. The header keeps `Entry`, the count as a constant, a fixed-extent span and `find_entry`, so a table whose length does not match fails to compile instead of being noticed at run time. The run-and-set-up functions move to their own set-up header, which the package source includes. I will also declare the naming of full names on its own, instead of leaving it hidden inside `set_up`. It takes the package's load name, so that under `P.zembric` every entry below it gets the prefix `P`, and it either names all entries or none. Because of that, `find_entry` must return null, without raising, while the names are not yet given.

Every other user of the old declarations probably needs to include the set-up header now, so I still have to check them. Tests should cover several cases. A plain import of `zembric` and each submodule. An import nested under another package, which should give the prefixed full names. A lookup before set-up, which should return null with no exception. A failed package run, after which the package is no longer in sys.modules and a later import starts over.